The mass and energy accounting stage of the simulator has nowhere to keep its state in the shared common blocks. The interphase transfer terms, entrainment and deposition, boundary mass and volume flows, energy-step values, running volume maxima, per-boundary, per-source and per-branch accumulators, and the run mass and energy balance all need persistent storage. That stage also reads leak, source, device, property and junction-coupling fields that no other region declares yet. Without that storage the mass stage cannot be built or ported. The shared state should hold everything it reads and writes, with units and indexing documented.

Each common-block struct in this header is split into regions marked by comments, drawn from setup, pvt, step, devices, mass and deck. Each stage adds its fields under its own marker. The mass marker is empty in every struct. So the release-check and balance code has no declared home for its per-section work terms, per-boundary flows, accumulators or run totals, and it cannot refer to them through RUNCTL, SECVAR and the other globals.

Most of what I need goes into Secvar under the mass marker. That covers PSIF/PSIB/PSIA/MTOT, the entrainment and deposition coefficients per boundary, and the boundary flows GG, GL, GD and so on. It also covers the energy-step arrays, the VOLMX running maxima with TVOLMX, and the double-precision accumulators. I use the existing SecF, Arr2 and Arr3 templates sized by MXB, MXSRC and MXBR so the layout matches the other fields. The accumulators are double because they sum over a whole run and single precision would drift. Each one carries two sets, and BRMIN/BRMOUT also carry a third index for gas, liquid and total. The run balance scalars go there too. The pipe energy field is called ENPIPE, not EPIPE, because EPIPE collides with the errno macro, and I'll note that in a comment. RUNCTL gets MCHECK as an int64_t whole-kg value so the release-end check compares integers and is not thrown off by float noise. Lekres gets ACGM/ACLM, Pvtcom gets GORSTD, and Pipgeo gets AREA, the boundary flow area, taken as the smaller adjacent area.

Some fields the mass stage reads are really owned by other stages. The leak and source lists in Equipm are written by set-up, devices and deck. The property derivatives and RSJOUT/RSJIN come from pvt, RGWT from the closures, and BJUNC/CJUNC from the solver. I could leave those for their owning regions to add, but then the mass code can't compile until every other stage lands. Instead I declare them under the mass marker with a comment saying they sit here until their owners' regions take them. Each carries a note naming the writer, so moving it later is a simple cut and paste. I accept that the region markers will be slightly inaccurate for now.

I need to watch for duplicates. If any of these names, such as ILEAK, DLEAK or RGWT, already exist in another region of the same struct, the build will fail with a redefinition. So I need to grep the whole header before settling the list. The junction blocks are NV x NV, stored column after column in nine words, which assumes NV is at most 3. That assumption should be recorded next to the declaration. Leak flux sign (negative means outflow) and energy source units go in the comments so the devices code and the mass code agree.

Outside this header, whatever file defines RUNCTL, SECVAR, EQUIPM and the other globals needs no change if it just instantiates the structs. But any restart dump or checkpoint code that serialises these structs field by field, or by size, needs a look, because each struct grows. The zeroing at run start should cover the new accumulators. If it relies on static zero-initialisation that's fine, but a re-run inside the same process would need an explicit reset.

A test should pin down that the accumulators and run totals start at zero. It should also check that a closed-system run keeps RMNET near zero, and that a single source feeding one branch produces matching SRTACC and BRMOUT totals across both sets. Separately, it should verify that MCHECK holds whole kilograms and that the release-end check triggers on the integer comparison.